The least-squares fit, the inverse of the cross product and the list of dependent columns all work in one shared module state. Only one fit can run at a time, so the threads of the interval engine cannot fit side by side. I want each thread to be able to fit with its own storage, obtained once beforehand, with no allocation during the fit. The results must match the module path bit for bit: return codes, error reports, coefficients, inverse and dependent-column labels. A fit too large for that storage must be refused cleanly, never written past its end.

Today `svdr_l2` decomposes the design into module-held arrays (`g_sigma`, `g_v`, a `u`). `getMInverse` and `dependent_columns` then read that decomposition back. `decompose_projecting` also takes its row-rotation scratch from `Scratch` buffers on every call. `fitTwoStage` calls `svdr_l2` directly and clears the module with `nullify_data` between stages. The state is global, and each fit allocates, so concurrent fits are impossible. This is the cause, not a bug in the arithmetic.

I could guard the module with a lock or make its state thread-local. A lock serialises the threads, which defeats the purpose. Thread-local state still allocates inside each fit. Instead I plan a storage descriptor for one fit: sigma, u, v, projection, rv1, sums and the rotation batch. The module path fills it from its own arrays. A workspace path fills it from arrays obtained once through a `WorkArrays` list. Both paths then run the same decomposition code, which is what makes bit-for-bit agreement believable rather than hoped for.

The rotation indices have to live in an integer array that the workspace can hold. So `RotationBatch` moves from `int64_t` to `int32_t` indices, and `svd` changes to match. The workspace records how many columns its last decomposition had. This lets the inverse and dependent-column lookups refuse a mismatched request the way the module does. A request larger than the workspace must be refused before anything is written. In `fitTwoStage` I route both stage regressions and the rank explanation through the workspace when `FitOptions` carries one. The `nullify_data` call between stages then applies only to the module path. The stage-1 design filling is pulled out into `fill_stage1`, probably so the interval engine can reuse it; that still needs a look.

The test should use one workspace of 300 rows and capacity 9 across fits of very different shapes: the full 300x9, a small 40x5, and a 30x4 with column 3 duplicated from column 1 to force rank deficiency. It also needs 3x5, with fewer rows than columns, and a single-column 120x1. For each case it compares the following between module and workspace:
- the return codes
- the record lines
- the dependent columns

When the fit succeeds, it also compares the coefficients and the inverse, exactly, as `std::vector` equality, and checks that the workspace record holds no error.

Finally, a 301x2 fit must return -1 with the lines "Dimensions of matrix arguments not conformable" and "OCCURRED IN: svdr_l2 in MOD regression". That keeps the reported label identical to the module's. Then `nullify_data` on the record should return 0, probably releasing the module state the comparison fits left behind.